When a case holds many large scans, its documents list is slow to appear on a freshly opened connection. The list selects no bytes, but "added_at" comes after "bytes" in each row, so SQLite walks every row's overflow pages to read it. It also reads the other cases' rows. A case of large scans should list as fast as a case of tiny notes, and the list should stay newest first with deleted documents left out.

Today the listing reads each document's table row, and every row's last column sits behind a large blob of bytes. Ordering by added_at therefore pulls in the row's overflow pages. The rows of different cases are interleaved, so a scan by case also reads pages that belong to other cases. The fix I want is an index that covers the query. It matches on case_id and is_deleted, then sorts by added_at descending. After that come id, file_name, mime_type, size_bytes and is_starred, so the listing never has to visit the table. Ties on added_at come by rowid, as a sorted scan gives them, so the order stays stable. I am choosing a covering index over reordering the table's columns because reordering would mean rewriting a schema that already exists.

I will build the statement from the table's own column names with quoteIdentifier, so the index follows any renames. I will write it with IF NOT EXISTS so it can run on files that are already open. Where addListIndexes gets called from, on new files and on upgraded ones, still needs a look, and so does the schema test that checks the stored SQL exactly. I also need to see how the pointer-map conversion carries the index across. A test should open a cold connection and list one case with one document deleted. It should check the count, the newest-first order and the record fields, and it should assert that SQLITE_DBSTATUS_CACHE_MISS shows hardly any pages read. Separately, the conversion should report ConversionStep::started at 0.0 before it begins its work.